The processor no longer runs on juce::Reverb: it now has its own reverb stage, which computes the same thing. The benchmark, though, still only times juce::Reverb on its own next to the full engine. Its "reverb" column therefore measures a component the engine no longer uses, and engine/reverb stops being an honest ratio. I want the benchmark to time our own reverb stage on the same buffers, next to juce::Reverb, and to print both in the summary table. Then we can see whether the replacement is cheaper, equal or more expensive.

Today reverbAlone builds a juce::Reverb, sets its sample rate and feeds it CorvaneProcessor::reverbSettings(reverbAmount), then processes the engine's buffers. main registers it as "reverb_alone" for every configuration. It also registers it as "reverb_alone" in the clap-entry loop, but only when the block size is 16. reverbSettings now returns ReverbStage::Parameters instead of juce::Reverb::Parameters, and the processor's reverb member is a ReverbStage. So the standalone measurement no longer describes what processBlock is doing.

I don't want to just swap juce::Reverb for ReverbStage. The old number is still useful as the floor the chain used to stand on, and a side-by-side figure is the whole point. Copying the function for a second type would duplicate the buffer setup and timing loop. Since both types expose setSampleRate and setParameters and take the same settings, I'll make reverbAlone a template over the reverb type. I'll register it twice per configuration: reverbAlone<juce::Reverb> under "reverb_alone" and reverbAlone<ReverbStage> under a new "reverb_stage" name. This only compiles if juce::Reverb::setParameters accepts what reverbSettings now returns. I still need to confirm that, probably by checking that ReverbStage::Parameters is an alias of, or convertible to, juce's struct. The processing call in the body must also exist on both types under the same name and signature.

The clap-entry block-16 registration has to name the instantiation explicitly as reverbAlone<juce::Reverb>, because a function template can't be passed bare. I'll leave that registration measuring juce::Reverb only and not add a stage variant there, since that table is about the entry-point overhead.

The summary table gains a "stage" column and a "stage/reverb" ratio, alongside the existing engine/reverb and silence/active columns. The header line says what reverb and stage mean. The row-skip condition now requires all four values to be NaN, so a run filtered down to just the stage benchmark still prints its row. Any ratio involving a missing value simply prints NaN, as before. The format string widths and the argument list need to line up exactly: ten specifiers for ten values. A mismatch there is undefined behaviour in printf, not a compile error, so I'll count them carefully.

For checking, the main thing is that both "reverb_alone" and "reverb_stage" appear for every configuration and fill their columns. Filtering with a benchmark regex to one of them should still produce a row. Ideally a separate unit test, not this benchmark, would pin that ReverbStage's output matches juce::Reverb's for identical settings and input. The comment claims they compute the same, and stage/reverb is only a fair speed comparison if that holds.